Keyed inserts and searches on a queue with text key fields (STRING, CSTRING, MEMO) are slow. Each comparison decodes the field into a fresh cell before collating it. Text keys should compare straight from the stored entry, as integer keys already can, with ordering unchanged.

Today `Queue::CompareEntry` calls `codec_.Read` for every key field on every comparison. It builds a `Cell` and then hands it to `CompareKeyCells`. `EntryCodec` already has `ReadInteger`, which reads an integer field without making a cell. I want a text counterpart, `ReadText`. It takes a 1-based field number, bounds-checks it against `slots_`, and accepts only the Padded, Terminated and Bytes steps. It then returns a `string_view` into the entry using `FieldAt` and `GetText`, so it is "as Read gives it". For any other field it returns false and leaves the text untouched, so callers fall back to the general path. I'm choosing this over a broad rewrite of `CompareKeyCells` because it keeps one decoding route and only skips the cell allocation.

The queue then needs a per-field `CompareField` that runs `CollateCompare` on the view when the key cell is text, compares the value from `ReadInteger` when it is an integer, and falls back otherwise. A test should check ordering across all three text kinds. It should cover fields past the eighth, descending parts, trailing blanks, tabs, high bytes and mixed keys, all against a model sorted with `CollateCompare`.